Puzzle files are parsed two different ways. The shared test loader hands every non-comment line to the grid converter without checking it, and the benchmark loader silently drops lines of the wrong length. Both should use one parser, and tests should report malformed lines by file and line number.

Right now `ReadPuzzleFile` strips a trailing '\r' and skips blank lines and lines starting with '#'. Every other line goes straight to `GridFromText`, so a truncated or corrupted entry probably becomes a wrong grid with no warning. The benchmark `Load` has its own rules. It drops any line whose length isn't `kCellCount` and maps '.' to 0 and everything else to `line[i] - '0'`, so stray characters become garbage values. I'm moving both onto a shared `ParsePuzzleLine` that returns a `CPuzzleLine` with a kind (puzzle, invalid, or presumably skip), the grid, and an error message. That gives one definition of a valid line in place of two copies that have already drifted apart.

In the test loader, an invalid line raises `ADD_FAILURE` with `name:lineNumber` and the parser's error. It is non-fatal, so loading continues and every bad line gets reported. `lineNumber` increments for every line read, comments and blanks included, so the number matches the file. The benchmark keeps only valid puzzles and ignores the rest without reporting them. Tests should confirm that CRLF, comment and blank lines are skipped quietly and that a malformed line fails with the correct location.